The log benchmarks measure writing when the file is in place (including at the size cap) and writing with no file at all. Nothing measures the case where the file refuses every line: its name has become a link to /dev/null, or the work folder has been deleted. In that state, error lines build up in memory and pending lines keep growing. We need a benchmark showing whether a refused line costs about what a written line costs, however much is waiting.

The benchmark file has BM_WriteLogAtCap, which reports time per line plus byte counters averaged per iteration, and BM_WriteLogInMemory. Neither puts ActivityLog in a state where the file exists by name but every write is refused. That state matters because each refused line probably leaves an error line in memory, and the queue of lines waiting for the file only grows. If any step scans or re-encodes that queue, the cost per line climbs with the number of iterations, and none of the current benchmarks would show it.

I am adding one benchmark, parameterised by an argument, so both refusal modes share the same setup. It uses a QTemporaryDir with a work subfolder created by QDir().mkpath, sets the base name to "solmiro", and writes one line so the file exists. With argument 1, I remove solmiro.log and put a link to /dev/null in its place. With argument 2, I delete the work folder recursively. The link case probably exercises the walker that follows links and rejects foreign ones, and that code now reads the link target into a fixed stack buffer rather than a heap QByteArray. This benchmark is a cheap way to keep an eye on that path, and QDir becomes an include here for mkpath and removeRecursively.

The counters mirror the cap benchmark. Items processed is the iteration count. An "encoded/line" counter takes bytesEncoded before the loop and averages it over iterations. It should stay flat rather than grow, and the time per line should be comparable to BM_WriteLogAtCap. MinTime of 2.0 s gives the backlog time to build up, so any growth in cost would show.